A single count of every node a parse ever creates, abandoned branches included, caps all parses at a fixed number. Large documents therefore fail with "Document too large to analyse, unable to continue." even when they are consumed as they are parsed and hold very little in memory. The limit should instead bound two separate things. Memory should be bounded by the nodes a parse holds at one time. Time should be bounded by the nodes it counts, allowed to grow with the input's length. Big streamed documents must then parse, while runaway or backtracking-heavy parses still stop.

Today the rule entry checks s.nodes against MaxParseNodes right after its depth check. s.nodes counts every node put into the tree, including those in branches that are later dropped. This one number is meant to stand for both memory and work. A document instance or DTD whose nodes the validator gives back to the pool as it goes still runs into the limit once enough of the input has been read. The document is large, but what it holds at any moment is small, so the stop is wrong for it.

I want to split the limit in two. The pool already knows what it hands out and gets back, so it can count the nodes held now and the most held at once. Comparing that held count to MaxParseNodes bounds memory. The running node count stays for time, but its budget becomes MaxParseNodes plus MaxParseNodesPerByte times the input length. It only trips once it is past MaxParseNodes as well, so short inputs keep the flat allowance. The length is read as it stands at the moment of the check, so entity texts inserted into the input count toward it. The other approach would keep one counter and raise the cap, but that gives up the memory bound that the limit comment in the limits header exists to keep. The entry check becomes a single session query for either limit. I also add a second query that asks whether an attempt with a given count and held amount would come near a limit.

The remembered failures and the replay cache make this delicate. An entry that skips an attempt because it remembers that the attempt failed, or that replays a recorded outcome, already charges the nodes the attempt counted. It must also charge the most nodes the attempt held beyond what was held before it. Otherwise a replayed parse would not match a live parse on the held peak. So Failure and Outcome each gain a held amount. Around a remembered attempt I save the pool's peak, reset it, and afterwards raise it back to the saved value. The pool needs held, peak, resetPeak and raisePeak. The counting has to cover single takes, runs, reuse, and giving back alone, with a subtree or as a chain. The whole-parse comparison helpers should also check held and heldPeak, so that replay stays exact.

The existing test for abandoned branches no longer works. Its grammar counts four nodes per byte, and under a budget that grows at sixteen per byte that never trips. I am rewriting it so that each "a" sends 200 nodes into a branch that fails at "b" and keeps one, which counts 201 per byte. With a length of 100000 and a budget of MaxParseNodes plus sixteen per byte, the test expects the stop at budget / 201 plus budget % 201. That is the "a" within the branch that starts at budget / 201 whose count would pass the budget. A 20000-byte input counts about four million nodes, under MaxParseNodes, so it must match.

A new test should pin down the held limit. Star over a plain term with input longer than MaxParseNodes, parsed with the whole tree kept, is expected to stop at offset MaxParseNodes − 1. At the entry of the "a" at offset k, the parse holds S's node plus the k nodes before it. A reference to a rule gets no operand node of its own. The same parse, with an observer that unlinks each node it is told of and gives it back to the session's pool, must match, print no messages, and end at the text's length.

Pool tests should check held and peak through takes, takeRun, give and giveChain, and check that raisePeak never lowers the peak.